The memory test for the raster filter, MemoryStaysFlatOverAThousandPages, does not give a trustworthy result under an AddressSanitizer build. Its peak-memory comparison ends up measuring the sanitizer's own allocator bookkeeping, not the filter. The test should check the filter's memory only in the normal build. Sanitizer builds should run without it producing false results.

Right now FilterPeakKiB forks and, in the child, points descriptors 0–2 at /dev/null. It then tries to tame AddressSanitizer by appending detect_leaks=0 and quarantine_size_mb=0 to ASAN_OPTIONS before PTRACE_TRACEME and exec'ing RASTERTOK7. The idea was that leak checking would otherwise trace the filter itself, and the quarantine would otherwise count as the filter's memory. But turning those two knobs off does not make the numbers honest. The sanitizer's allocator still keeps shadow memory and metadata of its own, so the peak for 1000 pages against 10 still reflects ASan, not the filter. Tuning more options is a losing game.

I'd rather stop pretending. I'll drop the environment fiddling from the child entirely, which leaves FilterPeakKiB a plain measurement. In MemoryStaysFlatOverAThousandPages I'll add a GTEST_SKIP under __SANITIZE_ADDRESS__ with a message explaining that the normal build is the one that measures the filter. This makes the sanitizer build report a skip instead of a flaky pass or fail. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need __has_feature(address_sanitizer), which is probably worth a check. Any other callers of FilterPeakKiB would lose the ASAN_OPTIONS tweak, so those need a look too.